The save-document sources do not share one layout. Function bodies open their brace on a separate line, and some statements run far past a comfortable width, such as the party-buff and party-area subspan calls and the refusal message built in readBlock. Hand-aligned tables like the item-slot word array have drifted out of alignment. Every edit therefore brings whitespace noise into review. I want the SaveDocument implementation files brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the party accessors in this file all follow one pattern. GetFood/SetFood, GetGold/SetGold, GetBankGold/SetBankGold, GetGameTime/SetGameTime, GetCurrentYear, the two partyBuffEntry overloads, GetPartyBuff and SetPartyBuff each put the opening brace of the function on its own line. The partyBuffEntry bodies are one long return statement, computing the entry offset as kPartyBuffsOffset plus the buff index times kPartyBuffSize with the length on the same line. The sibling files share the same habits: the character accessors, the item-slot helpers, and the open/readBlock/writeBack code.

I want the layout to be reproducible by a formatter rather than by hand, and I am not going to tidy one function at a time. For that reason I am taking the whole set of SaveDocument translation units in one pass: attached braces for function definitions, long calls wrapped with continuation arguments aligned under the opening parenthesis, and long string concatenations broken after the assignment. Constructor initializer lists also break one member per line with the comma leading. That last one matters for the constructor in the core file, where m_fileSystem and m_backups end up on separate lines and the empty body collapses to braces.

Nothing in the logic may move. In partyBuffEntry the offset expression and the kPartyBuffSize length stay identical; only the length argument goes to a continuation line. The same holds for partyArea, record, SetEffectiveLevel's wrap32 call, and the refusal text in readBlock. There the string literal itself must stay byte-for-byte the same, because it is user-visible. The short single-statement bodies keep their return or write calls unchanged. The item-slot words array in writeSlot keeps the same nine values in the same order, kind through reserved[2]. Only its column padding changes, and I need to check that carefully so no element is dropped or swapped while realigning.

Comments have to survive untouched, including the ones explaining why a short file is refused and why a rename over the save is detected. The one-line lambda in readSlot should stay on one line. Any other file that includes these headers probably needs the same pass eventually. This round stays within the SaveDocument sources so the review remains readable.

For verification, the project should build without warnings and the existing tests should pass with no edits to them. A pure reformat must not change any expectation, and if one does, something slipped. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce whitespace churn.